The component-file helpers that read and replace other components' configuration files always print their failure messages straight to standard error. The same is true of the logging-control edits built on them. The caller cannot send these messages anywhere else. A test cannot capture them without grabbing the process's stderr, and a front end cannot collect them for its own output. Failure messages from these edits should go to a stream the caller chooses. Their text and line ends should stay exactly as they are now.

Right now reportWriteFailure writes "failed to write <path>: <reason>" to std::cerr. readComponentFileToEdit calls it when a file is there but cannot be read as a regular file. replaceComponentFile calls it when replaceFileAtomically throws, or writes the custom failureMessage to std::cerr instead. Some callers write to std::cerr directly as well: setAgentLogLevel, setQzrLogging and setLoggerCategories. They print things like the "log" is not an object error and the serialisation failure. Because of that, stderr is wired into every layer.

I will pass a std::ostream& err down from the top-level setters to both helpers. I will not redirect cerr or keep a global sink, because an explicit parameter keeps each call independent and easy to test. In replaceComponentFile the stream goes before failureMessage, since failureMessage has a default value and must stay last. The header only needs <iosfwd>, and the .cpp files can include <ostream> instead of <iostream>. The header comments should say "err" rather than standard error. The message formats do not change. The ENOENT/ENOTDIR path still returns true silently.

Anything that calls these setters must now pass a stream. Call sites elsewhere still need a look, and probably pass std::cerr for now. Tests should hand in a std::ostringstream and check the exact text. That means the unreadable-file message, the atomic-replace failure with and without a custom message, and that a missing file writes nothing.